The PortAudio wave output ignores the player's volume setting, so moving the volume slider does nothing to what is played through this output. The output should scale its audio by the player's volume without clicks when it changes, and it must not allocate on the audio thread.

Today WWaveOut's Fill has the queue render the queued buffers straight into the device buffer and then delivers completions, so samples reach the device at full scale. Volume appears to have gone through a mixer path before; the mixer mapping tests are going away, which suggests that path is being dropped. The output therefore has to apply the gain itself, and it has to do so in the callback on the audio thread, after Render.

I'll give WWaveOut a reference to a StreamVolume, defaulting to ProcessStreamVolume() so the player needs no change, and a VolumeRamp. Fill applies the ramp across the frames and channels toward volume_->Get(). ClearLocked resets the ramp to the current volume so a fresh stream doesn't fade in from a stale gain. The volume must outlive the output.

A test should use an injected StreamVolume and pin scaling, a smooth ramp on change, and the reset after a clear.